When bad archives are renamed, the board decides pass or fail by file names. A specification can still stop before its uploads are checked, for example when a wildcard matches more files than the wildcard array holds, or when a path is refused by the name check as too long for DOS. Those uploads then keep their original names, yet the run can still finish with errorlevel 0 and write a pass log, so the board treats unchecked files as clean. Any top-level specification that ends early with a code while renaming is on should make the run fail, not pass.

Today ExpandLevel records context.unrenamed_failure only when RenameBadArchives is on and the expansion ends with kNotAnArchive or kZeroByteFile. Any other nonzero result ends the level with its own code without marking the run. An overflowing wildcard array or a name the check refuses is one of those other codes, so it is left out. Depending on how the run's final code and the pass/fail logs are put together, the uploads that were never checked and never renamed can probably still end in a pass, because nothing records that they were skipped. The board sees only names, so it would accept those files.

The short fix would be to add the two missing codes to that list. I don't want to keep extending a list of specific codes, though, because every new way of stopping early would need to be added again. The rule I want is about outcome: at the top level, with renaming on, any nonzero end of a specification means uploads stayed unchecked under their own names. kNothingAtNestedLevel is already turned into 0 before this point, and a specification that matches nothing ends with 0, so neither should trip it. I'll split the current body into an ExpandNames helper in an anonymous namespace. ExpandLevel then calls it and sets unrenamed_failure whenever ended holds a nonzero value, nest.AtTopLevel() is true, and renaming is on. Limiting it to the top level keeps failures inside nested archives under their existing handling. I still need to check that code elsewhere turns unrenamed_failure into a nonzero exit and a fail-log entry, as it presumably already does for the not-an-archive case.

The test runs two cases with renaming and pass/fail logging on. The first is sixty good zips plus an infected SICK.ZIP under C:\UP\*.ZIP, which should report "Too Many Files for Wildcard Array!" and exit with 200. The second is a DEEP.ZIP containing EICAR under eight DIRECTRY levels, which should report "FileSpec Name Longer Than 8 Characters!" and exit with 255. In each case the infected file must still exist under its own name. FAIL.TXT must exist and PASS.TXT must not, and no work directory may be left behind.

Both log files are removed before each case so the second case does not inherit the first one's logs. Using the infected archive as the kept file makes a wrong pass obviously dangerous, not just a bookkeeping slip. The test also pins the existing errorlevels 200 and 255 so they stay unchanged.